Scripts run against the fake stack can only check a value at a fixed point, so anything that settles after some ticks forces guessed fixed delays, which are slow or flaky. Add a script command, written as wait-for NAME [INDEX] PROP VALUE TIMEOUT, that keeps ticking until the property holds or the timeout in seconds runs out. On timeout it fails and reports the value it last saw. Bad or missing arguments should give clear script errors.

Scripts today can click, tick and expect, but an expect checks only once. A check on something that changes over several ticks, such as a flag set after a click, has to guess a tick count first. I want a wait-for command that reuses the observation path that expect uses (Observe on the form) and loops: observe, and if the value does not match, advance one tick and try again until TIMEOUT seconds of simulated ticks have passed. When it gives up, it reports as an expect failure: "NAME is X, expected Y after T s of ticks" with status 1. I keep the timeout as written, so "0.5" prints as 0.5. Argument errors are script errors with status 2. A bad timeout gets "bad timeout" with the range 0 … 86400, and a missing TIMEOUT gets the usage line. I take the last token as TIMEOUT, which lets the optional INDEX work as it does for expect.

The edge cases are these. A timeout of 0 must still check once, so a condition that already holds passes at once. The wait must run in tick time, not wall time, to stay deterministic. After the wait, later commands must see the state it reached. The tests cover an immediate pass, a wait following a click and then an expect, a timeout failure and its exact message, a non-numeric timeout, and a missing timeout. The script parser and the docs for the command list probably need updating too.